The HTML/JSON report code still uses the old local per-bin statistics, log summary and time types. Those now live in the shared `vyr` library, and the panels already produce that library's bin statistics. The report therefore no longer matches the data it is given. Port the report writer to the library types so it builds and writes the same spectra, summary, start time and page title as before.

While doing this, the per-signal JSON should also report each signal's occupancy under an `occupancy` key. Consumers of the report can then see how much of the time a signal was present, not only a count.

Today `AppendSpectra` reduces each column by reading the public fields of a local `BinStatistics`: `nLevels`, `dSum`, `fMax` and `fMin`. `AppendReportJson` calls an unqualified `AppendSummaryJson` and reads `d.summary.file.startTime.GetMs()`. The HTML title is taken from `d.summary.file.strPath`. The panels now hand out `vyr::BinStats` with accessors, and the summary is a `vyr::LogSummary` whose file carries `startMs` and `path`. None of the current reads compile against that. The JSON helpers `AppendJsonInt` and `AppendSummaryJson` also sit in the `vyr` namespace now.

For the column reduction I keep the same shape. I skip a bin when `Count()` is zero, add `SumDbm()`, and fold `MaxDbm()`/`MinDbm()` into the running hi/lo with the existing NaN-seeded logic. For the divisor I use `FiniteCount()` rather than `Count()`. The sum is probably over finite levels only, so the average has to divide by that same count or it drifts low. It is worth checking in the library whether `Count()` includes non-finite levels; the new panel test feeds a NaN and expects `Count()` of 1 for that bin. I could copy the stats into a local struct first, but reading the accessors directly, as the campaign writer does, avoids a second copy of the semantics.

For the namespace I add using-declarations for `vyr::AppendJsonInt` and `vyr::AppendJsonNumber` right after including `vyr/Json.h`. The many unqualified calls then keep working, and the campaign writer does the same. `AppendSummaryJson` is called once, so I qualify it there instead. `AppendJsonKey` and `AppendNumberOrNull` stay unqualified; they are probably local helpers, but that needs a look. `g.nAbove` gets an explicit cast to `long long`, probably because its type no longer matches the library's integer overload exactly. The same signal object gains `dOccupancy`, written through `AppendNumberOrNull` so that a missing value comes out as null rather than an invalid number. Whatever computes `dOccupancy` in signal detection has to exist or be added alongside.

Tests should pin the column statistics through the accessors: sum, count, max, min, above-threshold count and first-above time. They should cover a bin that is missing from one sweep. The signal JSON should contain `occupancy`, and it should be null when the value is not finite. The report JSON should still carry `start_ms` equal to the log start, and the page title should still be the escaped file path.